The format-1 row encoder keeps its own private copies of the DEF layout numbers: the highest pixel index that is coded as a run, and the byte that marks a literal run. The block encoder, the frame compiler and the fuzz checks each carry their own versions of related constants, such as the frame header size. A change to the layout has to be repeated in every copy, and nothing catches a copy that drifts. The row encoder should take these values from the one shared definition of the DEF layout. Its output must stay byte-for-byte the same.

Right now the row encoder sets kFirstLiteralIndex to 8 and kLiteralCode to 0xFF in its own anonymous namespace. EncodeFormat1Row sends any pixel below 8 to EncodeColourRun and everything else to EncodeLiteralRun. EncodeColourRun writes a colour byte followed by a length-minus-one byte, and splits runs at kMaxColourRun, which is 254. EncodeLiteralRun writes the literal marker, a length-minus-one byte and the raw bytes, in chunks of at most kMaxLiteralRun, which is 255. The problem is that the threshold and the marker are part of the file format, yet they live only here. The block encoder has its own kHighestRunIndex and kLiteralKind, which is the same kind of duplication.

I'll include base/def_layout.h. kFirstLiteralIndex becomes kRowLastRunIndex + 1, and kRowLiteralCode replaces kLiteralCode. I keep a local name for the first literal index instead of writing kRowLastRunIndex + 1 at each comparison, because "*p < kFirstLiteralIndex" reads clearly and FirstBelow takes that exact bound. The two maximum lengths stay local, because they are limits of this encoder's byte budget and not names other files need. I'm also dropping "Colour" from EncodeColourRun and kMaxColourRun, since index 0 (transparent) is coded as a run as well, and a comment now says that indices up to the last run index are always runs, however short. The code only stays correct if kRowLastRunIndex is 7 and kRowLiteralCode is 0xFF in the shared header, so I need to check those values there.

The edge cases stay the same: a run longer than 254 pixels splits into chunks with a length byte of 253, a literal stretch longer than 255 bytes splits, and a row may start with either kind. The existing format-1 tests should pass unchanged. A golden test worth having encodes a row that has a run of 254, a run of 255 and a literal of 256 bytes, and pins the exact output bytes.